Each record kind's checks are reachable only through a hand-written wrapper function per record code. The checker cannot list, name or look up the rules for a code, and adding a code means adding another function. The checks should instead be data found by record code, with a readable name per kind. Behaviour must stay the same.

Right now this file defines `distance_record_50` through `distance_record_54`. Each one only calls `apply_rules` with its own `kDistance5x` array. The observation dispatcher stores these as a `check` function pointer in `ObservationType`, and the sibling files (direction, angle, vertical, sixty-series, station list) follow the same pattern. Because the rules sit behind function pointers, nothing can enumerate them or say which rule set applies to a code. I will replace the wrappers with a per-file table that pairs each code with a name ("distance") and its rule array. The file then exports it as `kDistanceRecordRules`, a span declared through `rule_tables.hpp` instead of `observation_records.hpp`.

The span is defined in another translation unit, so the constexpr `kObservationTypes` table can hold only its address, not a copy. That is why the field is a pointer to a span. `observation_step` then has to find the entry for the record's code in that span instead of calling `type.check`. That lookup still needs a look, especially for what happens when a code has no entry. A test should confirm that each of codes 50 to 54 still runs exactly its old rules. For example, a bad cc 78-80 on a *54* record should still report 651.